The time-remaining estimate is wrong. It assumes every glyph column lasts exactly its nominal duration. On the air, a column takes a different time, because of buffer rounding, the polling wait, and how concurrent and sequential modes play it. So the preview shown for the number typed in, and the countdown while a text is sending, both drift from the real transmission length. Both should reflect how long a full column actually takes on the air in the currently selected mode.

Today secondsToShow turns columnDurationMs into seconds by dividing by 1000. It then applies 6n − 1 columns for a text of n characters. The sending pass does the same thing: it sets remainingSeconds from durationMs / 1000.0 and subtracts durationMs / 1000.0 after each column. The real time a column occupies depends on how the worker plays it. The waitLimitMs and pollMs helpers already capture that: C/MT waits the column duration, and S/MT waits only for the samples written. Those helpers probably move into a shared column_timing module so the estimate and the worker cannot disagree. I'll add columnSecondsOnAir(concurrent, durationMs), which sizes a full column. For concurrent mode that is concurrentSampleCount. For sequential mode it is seven slots of sequentialSlotLength, since skipped dark slots only shorten a column and the estimate should assume the full one. It then asks columnOnAirMs for the time.

secondsToShow will take column seconds directly. showTimeRemaining reads the Concurrent checkbox and only computes the on-air figure when value is positive. Negative values still show as plain seconds, and zero stays zero. A non-positive duration returns 0. The text pass stores the figure in Pass::columnSeconds, so the countdown uses the same per-column value it started from. Tests should pin the result for both modes at a few durations, match it to what the worker's wait limit implies, and cover zero or negative duration.